The timetable in the window, the flow map and the printed report each keep their own copy of the week's display order (Dom to Sáb, then Fer). These copies can drift apart. Keep one shared order so all three always list the days the same way.

In this file, the timetable group box uses a local kRowOrder array to place the day rows. The array gives Dom, Seg, Ter, Qua, Qui, Sex, Sab, Fer. Rows are split into two blocks of kRowsPerBlock (4), and the same order sets the tab order. The flow map and the report each declare an identical kWeekRows array. That makes three hand-kept copies of one fact, and nothing forces them to agree. The catalogue header already holds kAllDayKinds, but that list starts with Fer and follows the storage order, so it cannot serve as the display order. The better fix is a second named constant, kWeekOrder, placed beside it in that header. I'll replace kRowOrder here and kWeekRows in the other two files with kWeekOrder, and keep a comment noting that the timetable draws in that order.

Nothing should look different. The row indexing still covers kDayKindCount entries, and the block math does not change. A test could check that kWeekOrder holds every DayKind exactly once and ends with Fer. It could also check that the first timetable label reads Dom and that the fifth label begins the second block.